Refresh tokens do not remember the scope they were granted. When a refresh token is stored, only family, identity, app, hash, user agent, IP and the expiry times are kept. When it is later looked up for rotation, no scope comes back. A refreshed session therefore cannot carry forward the scope the user originally consented to. We want the Postgres refresh-token store to persist each token's scope and return it when the token is read, so that rotation can preserve it.

The Postgres refresh-token store builds its insert from a fixed column list and eight positional parameters. `insertParams` produces those parameters from a `RefreshToken`. The locked lookup in `Transact`, `kSelectRefreshTokenForUpdate`, scans eleven columns back into the struct. Scope appears in none of these, so whatever the caller sets for scope is dropped on write, and it is never filled on read. Other parts of the system are probably already moving toward carrying a scope value (the signer's issue call now takes an extra string field), so the store is the missing link.

The direct fix is to add a `scope` column to the insert as a ninth parameter, append `t.Scope` to `insertParams` in matching position, and select `scope` last in the FOR UPDATE query with `t.Scope` as the final `Scan` target. Column order, parameter order and scan order must agree exactly. Appending at the end keeps every existing position stable, which lowers the risk of an off-by-one mismatch. I'm not deriving scope from the app or re-requesting it at refresh time: the scope granted at issue is the right thing to preserve across rotation, and only the stored row knows it.

The table needs a `scope` column. That means a migration, which I still need to check for. It should probably be non-null with an empty-string default, so existing rows scan cleanly into a string. `RefreshToken` needs a `Scope` field, and callers that rotate a token should copy the old row's scope into the new one. A store test should insert a token with a non-empty scope, read it back through `Transact`, and assert that the scope round-trips. Another should cover an empty scope.